The front-desk receipt window (前台收款 mode of the custom receipt printer) still prints and stores a receipt when the contract stopped receiving money after the window was opened, for example when another workstation voids it. The front desk then holds a paper receipt, and the books record a payment that the contract no longer allows. Pressing 打印 in that case should be refused with the ledger's own reason, "合同状态不是【履行中】，不能进行收付款操作！". Nothing should be printed, stored or handed back, and every later press should be refused the same way. This applies to numbered receipt books and to number-less layouts alike.

Today the front-desk window takes the receipt it is handed and acts on it when 打印 (Command1) is pressed. As far as I can tell from the tests, it does not ask whether the contract may still receive at that moment. The hand-over and the press can be minutes apart. Someone can void the contract in between, and the window would still print, write into 票据 and 票据开票数据, and report back through the hand-back channel. The ledger already has a rule and a message for contracts not in 履行中. The press needs to consult that rule, not trust the state at hand-over.

Checking only when the window opens would not cover this, because the status can change after that. Disabling the button would not help either, since nothing tells the window that another workstation changed the contract. So the check belongs on the press itself, before anything touches the printer or the database. The refusal must leave no state behind that lets a second press through. The test presses twice for that reason and expects the same single prompt each time.

Once the press consults the stored contract, the existing fixtures no longer describe a contract that may receive. Every test that opens the front desk would then be refused. So openFrontDesk needs to store its receipt's contract as a receiving contract, via books_test::receivingContract. So does the other numbered-book test that builds the window directly for GG-1. The sibling plan-dialog tests now give stored contracts an SK or FK type. That suggests the ledger's decision depends on the contract type as well as its status, so the helper probably has to set both.

The new test is data-driven over a number-less layout and a numbered book. In the numbered case it first selects the book and number with Command4 and Command5; in both cases it then checks that Command1 is enabled. Then it sets 合同状态 to 已作废 for GG-1 and presses 打印 twice. It expects exactly the ledger's message each time. It also expects no printed document, an unchanged 票据 table (so the number is not marked used), no 票据开票数据 rows, and an empty hand-back list.